This source file no longer matches the project's automatic formatting style. Several `switch` statements put a `case` label and its `return` on one line. Trailing comments are separated by extra spaces. The column-title array in `headerData` is aligned by hand. Running the formatter rewrites all of these, so any later change to the file carries unrelated whitespace noise, and a format check would flag it. Please bring the file in line with the formatter's output, the same pass being applied to the other sources and tests, without changing how the table shows, sorts or labels forms.

Today `FormTable::data` answers `SortRole` and `Qt::DisplayRole` through two `switch` blocks. Most cases are written as `case Name: return keys_[index.row()];` on a single line. Only `Sheet` and `Changed` under the display role are already split over several lines. `FormFilter::lessThan` uses the same compact style for its column comparisons. The `Name` tooltip return and the `Changed` comparison carry trailing comments set off by three spaces. `headerData` builds its six column titles in a static array laid out by hand as two rows of three.

None of this is wrong in behaviour; it simply isn't what the formatter produces. Judging by what it does to the other files in the same pass, the configuration keeps each case body on its own line below the label. It also wants one space before a lone trailing comment and packs long initializer lists and call arguments to its own column limit. The hand-aligned title array is the clearest example: the formatter regroups it into three rows of two, aligned after the opening brace. Leaving the file as it is means every future edit here picks up a reformat of neighbouring lines, which muddies review.

I could fence the compact `switch` blocks with formatter-off markers to keep the one-line case labels, since they do read tightly. But that creates a local exception that each reader and each later edit has to respect. The rest of the project is being normalised in the same way, so I'll accept the formatter's output wholesale rather than carve out islands. The only judgment I need is to confirm that the rewrite is purely lexical.

So the edge cases are about meaning, not layout. Every return value must stay identical. The sort key for `Sheet` stays `FormWidth * 100000 + FormHeight`, and the `Cpi` cast to `int` stays. `Locked` still displays "Sí" or an empty string, and the `Changed` display still goes through `changedDate` with the "dd/MM/yyyy HH:mm" pattern. Neither `switch` has a `default`, so an unmatched column in the sort-role block still falls through to the display-role check, and then to the tooltip and alignment checks. The rewrite must not add a `default` or a `break` that would alter that flow. The title strings, including the accented "Último cambio", and their order must match the column enum, because `headerData` indexes the array by section.

Beyond this file, the same formatting pass covers other sources, such as the form-copy helpers and the row readers, and the read-back tests. There the changes are likewise line breaks, argument packing and comment spacing. I'll check each of those for the same purely lexical property rather than assume it. Nothing else should need to change: no header, build setting or configuration beyond what the formatter already reads.

For verification, no new behavioural test is needed, because nothing observable moves. Whatever tests exercise the form table, the filter's sorting and the header titles should pass unchanged. The useful check is that running the formatter over the file a second time produces no further changes, which confirms the file now matches its output exactly.